The main window's second status bar panel has a fixed width of 75, so seven-digit record counts do not fit and get cut off. The panel should grow when a count needs more room and keep its usual width otherwise.

Today the main window test asserts that StatusPanels[1] is exactly 75 wide, next to the 380 and 100 of the other two panels. That panel probably shows the record position or count, and at a fixed 75 a seven-digit value does not fit. I want the panel to keep 75 as its minimum and widen from there when the text needs it. I would rather do that than raise the fixed width for everyone, because a bigger width would waste status bar space on ordinary tables and could still run out on larger counts.

Because the width may now vary with the font and the digits shown, the exact check on panel 1 becomes a lower bound of 75, with a comment saying why. Panels 0 and 2 keep their exact checks. A separate test should still confirm that a seven-digit count actually widens the panel.